The virtual FireWire test harness always lets an inotify watch on /dev succeed. There is no way to test how the code under test copes when adding that watch fails, as it can on a real machine that has run out of watches. Tests should be able to make the next /dev watch fail with ENOSPC.

Today inotify_add_watch in the interposed libc sees a /dev path and silently redirects it to the shadow folder through the real libc. Any other path goes straight through. So the /dev watch only fails if the real call fails, which a test cannot arrange. Hotplug code that falls back to polling, or reports an error, when it cannot watch /dev therefore goes untested. I want a one-shot failure that a test arms on the bus. The C shim asks the C++ side through a small bridge function, vfw_dev_watch_fails, the same way it already asks vfw_hidden_name. That function probably consumes a flag through theBus().takeDevWatchFailure(). Consuming the flag means only the next watch fails, so a retry can succeed.

The failure sets errno to ENOSPC and returns -1, as the kernel does when the per-user watch limit is reached. Watches on other paths are unaffected. The bus interface needs a setter to arm the failure, plus the take method. A test should check three things: the first /dev watch fails with ENOSPC, a second /dev watch succeeds, and non-/dev watches never fail.